When a catalogue line ends before the date field, conversion fails with a type mismatch like "Typen unverträglich in Zeile 3, Spalten 56 bis 65: „“". The empty quotes give no reason, so the user cannot tell what to fix. This happens, for example, with a blank line left by a trailing line break. The notice should say when the line is empty, or at which column it already ends, so the user can mend the catalogue.

Today `TakeLine` cuts the date field with `Substring(line, 56, 10)`. When `ReadDate` rejects it, `DateTypeMismatch` builds the notice from only the line number and that field. A short line and a line with a malformed date therefore look alike, except that the short line shows empty quotes. To say why, the function also needs the whole line, so I pass `line` alongside the field. I check `line.size()` against the date column rather than testing the field for emptiness. That way I can report exactly where the line stops, and an empty line gets its own wording: " (die Zeile ist leer)". A line shorter than the column gets " (die Zeile endet schon nach Spalte N)". I name the column `kDateColumn` and use it both in the cut and in the comparison so the two cannot drift apart. The literal "Spalten 56 bis 65" in the message stays as it is.

On edge cases: columns are byte positions, and CP1252 holds one byte per character, so `size()` matches the column count. A line of exactly 55 bytes reports column 55. Any line of 56 bytes or more gets no suffix. The existing test fed 55 x's plus an empty field, and that case now carries the suffix. So I add a case of 55 x's, a case "Kr\xE4mer" reporting column 6, and a case with the empty line. I also switch the plain-field loop from "" to "x". In the form test, a valid catalogue ending in CRLF should produce the empty-line notice on line 3.